Several source files have drifted from the project's formatting style. Some lines run past the column limit, and ternaries, if/else bodies and lambdas are wrapped in inconsistent ways. Bring these files, including the GIF background code in TableMotion::Background, back into line with the formatter so that future diffs stay clean. Behaviour must not change.

TableMotion::Background returns the table background. While recording is active, it builds a cached gifBackground_ pixmap from the built-in "GIFBackGr" picture scaled to the requested size. If that picture is missing, it falls back to pictures.Background(size). The logic is fine. The problem is layout: the ternary is aligned under the assignment, which pushes the scaled() arguments onto continuation lines. The same kind of drift appears in the about dialog, the main form, the pack pictures, the board painting and the resource list. Some lines there are long, single-line if/else statements hide their bodies, and lambdas are hand-wrapped.

I would rather reformat everything with the formatter in one pass than hand-edit selected spots, so each file ends up exactly as the tool wants it. Here the condition stays on the assignment line, and each branch starts on its own line with a leading ? or :. Only whitespace and line breaks change, so no tests are needed beyond checking that the build still compiles and behaves the same as before.